Amounts worked out by adding and subtracting, such as what is still owed after a payment, what was received after repayments, or the rest left when a bill is paid in full, must be stored as exactly the cents they mean. Today tiny floating-point leftovers can stay behind: a full payment may leave a nonzero or "negative zero" rest, and 0.1 + 0.2 may not come out as 0.3. Those leftovers show up in formatted text and in comparisons.

Doubles such as 1000.2 - 500 - 500.2 or 0.1 + 0.2 are off by a tiny amount. Whatever RoundToCents does for these inputs needs checking, since the result is what gets stored. It probably leaves one of three problems. The result may not equal the literal the user means. Or a rest a little below zero rounds to -0.0, which compares equal to 0 but keeps its sign bit and can print as "-0". I want rounding to cents to give exactly the double nearest the intended cents, with the sign of zero cleared, so that 300.0 - 300.1 becomes -0.1 and -1e-13 becomes a plain 0.

The test should be data-driven over realistic computed sums and differences rather than pre-typed literals. That covers a full payoff, a remainder after payment, accumulated repayments, a negative remainder and a value just below zero. For each case it should check three things: exact equality with the expected cents, that a zero result does not have std::signbit set, and that Numbers::formatGeneral prints the result the same as the expected value. The format check catches a "-0" that plain equality would miss.